The phonebook benchmark compares the cost of one change to a large phonebook only with a plain in-process copy of the file. That is too low a baseline. A change that replaces the file without risking it has to copy, flush the copy and rename it over the original. Before it reports done, it must also have that rename made durable. I want the benchmark to measure that least-possible replace in both forms, in the same run as the change. Then the change's cost can be judged against what any correct replace must pay, not against a bare copy.

Right now the file has BM_CopyFileInProcess as its reference point, and BM_WriteEntrySameKey measures a real change. The gap between the two mixes two things: overhead the change could lose, and work any safe replace must do anyway, namely flushing the new file and renaming it into place. To tell these apart I need a floor that does exactly that required work and nothing else. I also want the header comment updated to say this is the comparison the file makes.

I'll write a small helper that opens the phonebook for reading and creates a temp file next to it for writing. It copies through one static 1 MiB buffer with ReadFile and WriteFile, calls FlushFileBuffers on the copy, closes both handles and then calls MoveFileExW over the original. These are the same Win32 calls the store uses for its temp file, so the floor pays the same per-call costs. I won't build it on std::filesystem or CopyFileW, which could take faster or slower paths and make the comparison unfair. The temp file sits in the same directory as the original so the rename stays on one volume. Both handles are opened with share mode 0, so they must be closed before the move. After each iteration the original path holds an identical file again, so the loop can repeat without setup. Book10k is the input, as in the other benchmarks.

I'll give the helper a move-flags parameter and have one shared body drive two benchmarks. One uses MOVEFILE_REPLACE_EXISTING alone. The other adds MOVEFILE_WRITE_THROUGH, so the rename itself is flushed, as a change should have it before returning. Showing both makes the cost of durability visible on its own. Whether the store's commit actually asks for write-through still needs a look, because that decides which floor is the honest comparison.

On edge cases: either handle may be invalid, so each is closed only if it is valid, and the helper just reports failure. The read loop ends on a zero-byte read, and a short write fails the copy. A failed iteration calls SkipWithError, so a broken floor can't pass as a fast number. What the runs should confirm is that neither floor benchmark skips, that the original file survives repeated iterations, and that both floors are reported next to the change benchmarks in milliseconds.